When a spool is opened and its existing data is already over its configured bound (for example, because the bound was lowered), start() trims it to the newest records. Any failure during that trimming is silently ignored. Instead, start() should report that error to the caller and not carry on.

Right now start() computes end_ and synced_upto_ and then calls trim_found(). That helper calls make_room(0, dropped, unread) and throws away the SpoolStatus it gets back. make_room can fail, probably while deleting or rewriting segments. When it does, start() still seeks to acked_ and returns success. The caller then thinks the spool is within its bound and intact when it may be neither. trim_found() exists only to wrap this one call and drop its result, and the discarded dropped and unread counts are not used.

The simplest fix is to call make_room(0, ...) directly inside start(), assign the result to status, and return early if it is not ok. That removes trim_found() and its declaration in the class. Changing trim_found() to return a status would just keep a thin wrapper around for no reason. A test should use a file system that fails during trimming and check that start() returns that failure. A second test should check that a spool found over a lowered bound still keeps its newest records.